Every test that needs a throw-away panel root has to build against a separate implementation of the test-root helper, which makes it awkward to reuse in new test programs. I want the helper to be self-contained in its header, so including it is enough. It should keep its current behaviour: point KNIT_ROOT at a fresh temporary directory with the panel layout in place, create sample jobs with knitjob, and write the reference system and config blocks. When it goes away, it should put KNIT_ROOT back exactly as it was, including leaving it unset if it was unset.

Today the header only declares TestRoot: its constructor, destructor, path(), file(), makeJob() and writeReferences(). The bodies live elsewhere, probably in a source file that every test target has to compile in. I am moving all of the bodies inline. The header then needs its own includes for AtomicFile, PanelPaths, QDir, QFile and QProcess. Any separate definitions will have to go, and the build files should stop listing them. That needs a look across the test targets. KNITJOB_PATH must still be defined for every target that includes the header.

The constructor saves the old KNIT_ROOT value and also whether it was set at all. This lets the destructor tell an empty variable apart from a missing one: it either puts the old value back or calls qunsetenv. The constructor then points KNIT_ROOT at dir_ and calls PanelPaths::ensureLayout(). file() simply appends to the root path, so callers must pass a path that begins with "/". makeJob runs knitjob into the wave folder. It waits up to 60000 ms and counts as success only a normal exit with code 0. writeReferences first creates the para folder. It then copies the two files into checksystem.sys and checkconfig.cfg through AtomicFile::save, and fails if either source cannot be read.

Restoring the environment in the destructor has a catch when roots are recreated. If a new TestRoot is built before the old one is destroyed, the old destructor puts back the value from before the old root, and the new root's path is lost. The platform test is moving to a fresh root in init(), so it must reset the old root before making the new one. Tests should check three things: KNIT_ROOT points at the new root while a test runs, it comes back unset or at its old value afterwards, and the reference files read back byte-for-byte equal to their sources.